The main window is locked at a fixed size and cannot be maximised. On large or high-density screens the notebook and its views stay small. Users want to resize and maximise the window, with the pages growing to fill it. The next start should reopen at the size and maximised state they left it in.

Right now the TMain constructor sets MSWindowsFixedSizeDialogHint and calls setFixedSize(603, 444), with no maximise button, and then centres the window on its screen. Nothing resizes TabbedNotebook1 or the view pages, because the size never changes. I plan to drop the fixed-size hint, add WindowMaximizeButtonHint, and keep the first size only as a minimum. A resizeEvent override will make the notebook fill rect() and ask views to fit_to_window with the new size and devicePixelRatioF. A move to a screen with a different scale should refit too, so I also override event() to catch ScreenChangeInternal. fit_pages has to return early while views is still null, because resizing happens during construction.

For persistence, the saved size gets clamped to the available screen area and raised back to the minimum, then the window is centred. Maximised is applied last. On close, the normal geometry is saved, not the maximised one. Settings needs a Window member with width, height and maximized, and I still need to check that it is loaded and written. Tests should cover clamping an oversized saved size, the minimum floor, and maximised state surviving a restart.